The comments on the keyword-language helpers in the dispatch code are attached to the wrong functions, so readers misunderstand what each does. Each helper should carry a comment describing its own behaviour. Separately, the now-unused public frenchKeywords() accessor should be dropped from the API.

Right now currentKeywordLanguage() carries the comment that describes accepting a keyword of a class and switching the language once. That text really belongs to accepted(), which takes a LanguageClass, checks values::frenchKeywords against the current language, and may switch it. accepted() has only a one-line note about the generation writing its texts in the switched-to language. The actual behaviour of currentKeywordLanguage() is simpler: it lazily fills state().keywordLanguage from config::settings().keywordLanguage and returns it by reference, so the script's first keyword can change it. So I give it a short comment saying that. I fold the two old comments into one on accepted(), where accepting, switching once and the effect on generation all belong. No behaviour changes in this file.

In the other module, the free frenchKeywords() wrapper and its declaration come out. That cleanup is separate from these comment fixes. This file calls values::frenchKeywords(keywordLanguage) directly, not that wrapper. Any other callers of the wrapper still need a check across the project so the build still passes. There is nothing new for a test to pin down. Existing tests of the keyword language switching once should keep passing unchanged.